Opening a face for metadata and drawing a sample work differently today. The face opener reads the font file through a small cached stream. The sample renderer instead reads small files whole into memory and maps bigger ones, such as CJK collections. Mapping per face serialises the sample threads, and reading whole files costs memory for every idle face. The renderer should read font files on demand too, in blocks large enough that one line of text costs only a few reads. Both places should then share one stream implementation rather than keep two.

Right now openFace builds its own FreeType stream. It opens a RegularFile and gives up if the file is not open or its size is not positive. It then allocates an FT_StreamRec whose descriptor points to a StreamSource: the file descriptor plus one cached 4096-byte block. In readAt, a count of 0 is a seek request and returns 1 only when the offset is past the stream size. Counts of at least the block size go straight to readFile, which loops on pread and retries on EINTR. Smaller reads are served from the block, which is refilled starting at the requested offset whenever the range is not inside it. closeStream closes the descriptor and deletes the source. Both the FT_Open_Face failure path and release pair it with deleting the record.

The renderer needs this same mechanism. It currently keeps bytes in OpenFace::data for files up to kReadWholeFileLimit and maps larger ones. Its own comment says mapping and unmapping per face contends on the kernel's address-space lock. Reading files whole means each idle face carries its file's bytes, and that counts against kIdleFaceBytes. A stream gets rid of both problems. The renderer, though, wants 64 KB blocks (kStreamBlock), because a sample's glyphs are spread across the file. FontFace's metadata reads are fine with small blocks. So I am moving the stream code into a shared FontFileStream with open, taking a RegularFile, and destroy. FontFace calls open without a block size, so it probably gets a default. I prefer this to copying the static functions into the renderer, because two copies of the EINTR and seek handling would drift apart.

open has to keep the old guard: if the file is not open or its size is not positive, it returns null, so openFace can simply test the result. destroy must accept a null stream. release now calls it unconditionally, and so does the OpenFace destructor, where a face held in memory has no stream. Besides closing the descriptor, destroy must also free the record, since the old callers did both by hand. Order matters as well. The stream has to outlive the face, so destroy runs after FT_Done_Face. In the renderer it also runs before FT_Done_Library.

Edge cases in the read path have to carry over unchanged. A read near the end of the file gets a short block, and readAt returns only what is available. A read that crosses the end of the cached block refills the block at the new offset rather than stitching two blocks together. A seek exactly to the size is allowed, and only a seek beyond it fails. Large reads bypass the cache entirely, and the threshold should follow the configured block size.

Other things to update: FontFace no longer needs algorithm, cerrno, cstring, memory or unistd. The renderer drops QFile, and its comment and cost() describe data only for fonts held in memory. Its openFace branch for file faces still needs a look so that it opens with the stream and stores it in OpenFace::stream.

Tests should check that bytes read through the stream match the file for small, block-crossing, large and end-of-file reads, with both the default and a 64 KB block. They should also check that an empty or missing file yields a null stream and that destroy of null does nothing. Another check: a face opened from a file path still reports the same names and faces as before, and an evicted renderer face closes its file.